Scoreboard player tags are formatted several times per snapshot, and each tag goes through several small string appends and general-purpose number conversion. Make this formatting cheaper while keeping the text exactly the same: abbreviation, uniform number and last name, separated by single spaces.

PutNumber handles the common small uniform numbers inline. It casts to unsigned only for the >= 100 test, then does the >= 10 test, the / 10 and the % 10 on the signed int. At that point the value is known to be 0 to 99, but the compiler cannot rely on that, so it probably emits the extra sign fix-ups that signed division needs. I want one unsigned copy used for the test and for both digit operations. Negative values still become large unsigned numbers and go to PutLongNumber, so the output does not change.

With that cheaper, AppendPlayerTag and AppendUniformName can build the number and its surrounding spaces in a stack buffer and append it once, instead of appending a space and then calling AppendNumber. The buffer is sized from kMaxNumberChars plus room for the spaces. AppendPlayerTag then writes the uniform and name itself instead of calling AppendUniformName. Tests should check identical text for 0, 9, 10, 99, 100, a negative value, INT_MIN and INT_MAX, and the exact full tag layout.